The benchmark driver for the main window reaches straight into TfrMain's internals: the catalogue tree widget, the record set behind the grid, the navigator, the context-menu actions, the users/roles menu actions, and it even sets FTerminating and calls close() itself to shut the window down. The main window is being split so that the catalogue, the book view and the menus each live behind their own part. This driver needs to keep building and keep measuring the same scenarios. It should go through those parts and through a proper quiet-close entry point, not through TfrMain's fields.

At present the benchmark drives TfrMain by its raw members. It finds nodes in m_main.tvMainTree and sets the current item there. It locates records through m_main.FrxmdData and clicks m_main.FNavigator's edit button. It calls m_main.contextMenuFor(node) and then triggers m_main.miMove or miDelete. It fires m_main.actUsers and actRoles, and registers the editors against *m_main.frATypes. In teardown it sets m_main.FTerminating = true and then calls close(), which duplicates the main window's own shutdown logic inside a test harness.

The main window is being broken into pieces. The catalogue tree, with its context menu and node helpers, becomes one part. The grid, its record set and its navigator become the book view. The actions become a menus object. The unit tests already read main.catalogue().tree(), main.catalogue().contextMenuFor(...), main.catalogue().menu().miProp, window->bookView().records(), bookView().navigator() and bookView().grid(). Node utilities such as FindNodeById, RootOf and level are now called statically on TCatalogueTree, and main.currentNode() replaces FCurrentNode. The benchmark has to move to the same access paths, or it stops compiling once the old members go.

The mapping is mostly mechanical. Every tvMainTree use becomes catalogue().tree(). FrxmdData becomes bookView().records(), and FNavigator becomes bookView().navigator(). contextMenuFor and the miMove/miDelete actions come from catalogue(), with the actions under catalogue().menu(). actUsers and actRoles come from menus(). For editor registration, TEditorSet::registerAll now takes m_main.nodeChooser() in place of the frATypes frame. I still need to check that it returns the same kind of chooser registerAll expected before. I include TBookView.h, TBranchMoves.h and TCatalogueTree.h, as the unit test files do, so that the parts' types are complete where members are called on them.

For shutdown I could keep poking a terminating flag on the new structure. That would be the same leak of internals as before. I would rather call closeWithoutQuestion() on TfrMain, so the window owns the rule that closing at teardown must not ask anything. Order still matters. The reports, security and editor registrations are released before the window closes, and the database connection is cleared after it. I keep that sequence.

One edge case is timing. contextMenuFor must still build or refresh the menu for the given node before the action is triggered. Otherwise miMove or miDelete might act on a stale selection, and the measured intervals would change meaning. The catalogue's contextMenuFor should behave as the old one did, returning null for book nodes and a menu otherwise. Because the benchmark ignores the return value and triggers the action directly, that assumption matters. Likewise, the book view's records must still follow the tree's current item, or groupSave's locate of "Тип СИ 4" would fail and print that the group is not in the view.

This is a benchmark, so the check is that it builds and runs every scenario as before. That means sign-in, the users and roles dialogs, the group save with descendants counted, the move through the menu, deletes with each option, and a clean exit with no question dialog and no crash on static teardown. The unit tests touched alongside already pin the new accessors. The benchmark only needs to produce the same measurement lines with the same record counts.